BitBlt, CopyBits and StretchBlt on the device context each repeat the same setup for their source. Each takes the poison/copy flag, keeps the source bitmap when the page is banded, copies the colour translation, and then rebuilds the engine surface and XLATEOBJ inside every band callback. The three copies have already drifted apart: CopyBits and StretchBlt build the surface without checking for a missing bitmap, and BitBlt does check. I want one shared handling of a blit's source so all three behave the same on every band. An engine-surface holder should also not be copyable, because a copy would free the same surface twice.

Today each of the three blit methods builds the same state before calling Draw. It reads detail::Poison() into a local copy flag, works out banded from in_page_ and Banding(), keeps the source with Keep(source, banded), and copies the optional XlateSpec. The lambda captures all of this by value. On each call it declares a CallObjects and a SurfaceHolder, calls detail::MakeBitmapSurface on the kept bitmap, and makes the Xlate with detail::MakeXlate. The driver call then spells out the same "objects.xlate ? &objects.xlate->xo : nullptr" each time. BitBlt guards the surface with "kept != nullptr", because its source may be null. CopyBits and StretchBlt dereference kept without a check. They take a reference, so the bitmap is probably always present, but the guard differs only because each copy was written separately.

I plan to gather the source side into one small type that holds the kept bitmap, the optional translation and the copy flag. Its constructor takes the raw source pointer, the translation pointer and the banded flag. Next to it goes a per-call bundle that owns the SurfaceHolder and the unique_ptr<detail::Xlate>. The bundle has accessors that return the SURFOBJ* and the XLATEOBJ*, or null when either is missing. One const Make method fills the bundle and checks for a null bitmap in one place, so all three entry points get BitBlt's guard. The lambdas still capture by value. The new type holds only a shared_ptr, an optional and a bool, so copying it into the closure keeps the bitmap alive for later bands, as the separate locals did.

I considered reusing CallObjects for the source objects. But CallObjects also carries the brush, and only BitBlt has a brush. So in BitBlt the brush becomes its own local unique_ptr<detail::Brush>, made with detail::MakeBrush and the same copy flag the source uses. Before, the bitmap and the brush shared a single Poison() read, and that stays true because both use the one stored value. CallObjects may still be used elsewhere in the file, so I need to check whether it still has users or can go.

SurfaceHolder's destructor calls EngDeleteSurface. Right now it can be copied implicitly, and once it sits inside a bundle, an accidental copy would delete the surface twice. I will delete its copy constructor and copy assignment. Declaring those removes the implicit default constructor, so I also default it explicitly. The bundle already holds a unique_ptr and cannot be copied anyway, but the holder should be safe on its own.

One small difference is order. The members initialize in declaration order, so Keep now runs before Poison() instead of after. I expect Poison() does not depend on that order, but I should check before relying on it. The source is passed the same way as before: BitBlt passes &from only when a bitmap is kept, CopyBits passes it unconditionally, and StretchBlt passes its source rectangle unconditionally.

Tests should cover the following:
- BitBlt with a null source gives the driver a null source surface and a null source point.
- A call with no translation gives the driver a null XLATEOBJ in all three entry points.
- On a banded page, every band gets a fresh surface built from the kept bitmap, even after the caller's bitmap is gone.
- BitBlt with a brush still passes a realized BRUSHOBJ.
- The brush and the source surface see the same copy flag.